The flow layout always spreads each line's free space across its items. A single item gets centred, and several items get widened gaps. That breaks grids: a short last line doesn't line up with the rows above it. I want a way to lay out as a plain grid instead, where every line starts at the start with normal item spacing. Today's justified behaviour should stay the default.

Right now layoutItems handles every line the same way. If a line holds one item, it centres that item by adding half the leftover main-axis room to mainStart, floored at zero. If it holds several, it sets the gap to the larger of interitemSpacing and the leftover room divided by count minus one. A full line looks fine either way. A partial last line does not: its items spread out or sit in the middle, so they no longer align with the columns above. I'll add a boolean on the layout, defaulting to true so existing users see no change, with a getter and setter next to scrollDirection. When it is off, both branches are skipped, mainPos stays at mainStart and the gap stays interitemSpacing.

A per-line alignment enum could also work, but it's more than anyone needs today. A simple on/off switch describes a grid well enough. I should check whether changing the flag needs to invalidate or redo the layout, the way other setters probably do.

Tests should cover a short last line with the flag off, for one item and for several, in both scroll directions. Its items should sit at the same main positions as the first items of a full line. Another test should confirm the default still centres a lone item and widens gaps.